The image and panel objects each copy the same thirteen base fields of a floating object when making a printing copy. That duplication can drift: a new base field may get copied in one clone path but not the other. The floating-object base should own that copy.

Today TImageObj::CreateClone and TPanelObj::CreateClone each assign, field by field, the same state that lives in TFloatingObj. That state is AltText, AltTextW, OuterWidth, OuterHeight, NoBorder, BorderSize, FloatX, ObjectAlign, the four spacings and CharPos. After that, each function copies its own fields, such as SizeKnown and the picture size for images, or a fresh TFolioPanel for panels. If the base gains a field, both lists have to be edited by hand. I want one const member on TFloatingObj that writes the base's part into a target object, and both clones call it.

I considered a protected copy constructor or copy assignment. The clones build their objects differently, though. The image clone takes a document and an empty string. The panel clone uses the default constructor and then makes its own panel. Copying the whole base might also bring along TIDObject identity state that a printing copy should not share, and that needs a look before relying on it. An explicit helper that lists exactly these fields avoids both problems and keeps each clone's extra fields separate. Behaviour should not change. A test should clone an image and a panel with non-default alignment, spacings, border and CharPos, then check that every one of those fields matches the source.